The Analyzer window is locked at its design size, so the results chart is cramped and there is no way to enlarge it. Its built-in legend cuts off long restoration names, so lines like "Adaptive Median Filter" cannot be told apart, and nothing shows the exact values of a point on a line. The window should be resizable, with the extra room going to the chart, and it should reopen at the size it was last used at. Every series should be named in full, and hovering over a line should show the nearest point's values.

Right now the constructor calls setFixedSize(ClientWidth, ClientHeight), and the results page places ResultsPageControl with a fixed setGeometry. Nothing can grow, even if the window could. CreateResultsChart returns the bare QChartView, and the chart uses its own bottom-aligned legend, which truncates long series names. Nothing is remembered between sessions.

I'll make the design size the minimum size, enable the size grip, and put the results tab sheet in a QVBoxLayout. The tab control gets the stretch and the "ResultsButtons" row sits below it, so a larger window goes to the chart. The design-size pages for the other steps can stay as they are.

I'll hide the chart's legend rather than try to tune its font or markers. In its place goes a word-wrapping rich-text QLabel, LegendLabel, under the chart in a new ChartArea widget. That is why CreateResultsChart now returns a QWidget. UpdateLegend rebuilds the label from the series names, HTML-escaped, and ChartArea is probably what gets saved as an image so the legend comes along. SaveChart still needs a look.

Each QLineSeries's hovered signal goes to ShowPointValues, which finds the nearest point and shows PointText as a QToolTip: the name, then the axis titles with the values. I'm including <limits> for the nearest-distance search.

For size, RestoreSize takes a QSettings and reads "Windows/AnalyzerSize". resizeEvent writes the new size back through the stored Store pointer. Store must be checked for null, since resizes happen before it is set. The restored size must never go below the minimum.

The test should pin down four things. First, the form opens at 636×389. Second, after resizing to 1100×760 the chart grows and NextButton's bottom-right sits 10 pixels from the corner. Third, every series name is over 20 characters and appears in full in the legend label. Fourth, a hover gives the exact tooltip text. Finally, a fresh start with the same settings file should restore 1100×760.